When a proxy-list page lacks the marker a site's rules skip to before the host (HostSkip), or the one expected before the port (PortBegin), the scan still takes an entry from each row. It gets slow on such pages, though, because every entry searches the rest of the page for the missing marker again. On large pages that cost grows with the square of the page size. Pages that lack these markers should scan in time that stays linear in the page. They must give exactly the same entries as today, for every kind of rules.

In `scan`, each marker is a `TextSearch`, and every pass of the loop calls `hostSkip.find(text, i)`, and every pass that takes a port after the host calls `portBegin.find(text, i)`. When either returns 0 the scan carries on rather than breaking: `i` stays put, or `ps` falls back to `i`. So a page missing HostSkip or PortBegin from some point on is read to its end once per entry after that point. HostBegin and HostEnd do not have this problem, since a miss there ends the scan. PortEnd also ends the scan when it is missing.

My plan is to wrap each marker in a small per-page object, `MarkerInPage`. It holds the search and the page, and it remembers the earliest position from which the marker is known to start nowhere. A later ask from at or beyond that position can answer 0 without reading anything. I would rather do this than make the loop itself remember misses in local flags, because the rule stays in one place and can be tested against `TextSearch` on its own. I am wrapping all five markers so the loop reads uniformly.

The tricky case is a scan that reaches back. A negative `SkipChars` can put `i` before a place already asked about. A position earlier than the remembered one must therefore search again, and the remembered position should probably only ever move earlier. An empty marker has to stay "not given" and answer 0.

Tests should check two things. First, `MarkerInPage` answers exactly as the plain search does, from random starts in any order, including negative starts and starts past the end. Second, pages lacking each marker give the entries the scan gave before. That should hold with the site's rules, with the page's own rules, with a reaching-back skip, and with the port in the host. A benchmark page lacking both HostSkip and PortBegin would show the speedup.